The app only knows a manual GMT offset and a hand-set summer-time rule. A place's named time zone should be used instead: it is opened when the app state loads. An unknown zone is reported to the user rather than ignored. The standard offset of the shown date is also needed for display.

LoadAppState reads the settings file, passes loader messages to PendingMessages, loads the label table and applies the language. Nothing opens the zone named in the settings, so ClockRulesOf can only take its rules from s.Zone if something fills it. I am calling OpenSettingsZone right after the settings load, with today's date. If it returns a message, that message joins the loader messages, so the user sees that the system does not know the zone. Failing silently would leave the manual offset in place, and the user would not know why. This file now needs the placechoice header.

Views that show the GMT offset need the standard offset of the shown date. With a zone, that offset can change from year to year, so the raw TimeZoneMinutes is no longer enough. I am adding ShownStandardOffset, which takes ClockRulesOf(Settings, Shown).standardOffset in minutes and narrows it to int32. Without a zone it falls back to TimeZoneMinutes. Tests should check three things: an unknown zone name puts exactly one pending message after the loader messages; a known zone adds none; and ShownStandardOffset returns the manual TimeZoneMinutes when there is no zone.